Saving an RTF listing, a BMP, or a colour-reduced BMP only reports "could not open" when it fails. It never says why, for example a full disk or a partial write. Callers need to know how the write ended so they can tell the user the real cause.

Today CRtfDocument::WriteFile, WriteDIB and WriteQuantizedBmp each collapse the file write to a BOOL. They turn SaveFileParts or WriteFileParts into TRUE or FALSE and drop any detail. That is why ShowListing can only call ReportOpenFailed. I will have all three return platform::FileSave from FileAccess.h, passing the result of the write straight through instead of converting it. Failures that happen before any file is touched still need a FileSave. A null DIB, a bad mode or bad dimensions become EINVAL, and a failed quantisation or a bad_alloc become ENOMEM. All of these leave the file not opened.

Keeping BOOL plus a separate error out-parameter would also work. But a result that both converts to bool and carries the reason keeps call sites short. The callers need updating. ShowListing moves to ShowWriteFailed with the saved result. CBmpImageImpl::Write keeps its BOOL interface and stores the result in m_saved, which Saved() exposes. It resets m_saved first, so an early return with no DIB reads as not opened. Tests should check that a null DIB gives false and not opened, and that a successful write is true.